Windows-form paths in the long form (\\?\Z:\…) are refused as nonexistent, although under Wine they name drive Z:. A network path is reported only as "no such file", and failed saves can give a wrong reason. Long drive paths should work, and failures should say what actually went wrong.

Today MapToNative refuses any path that starts with two separators as a network path, so \\?\Z:\a is rejected as well. Callers then make up a reason: ForceDirectories appends strerror(ENOENT) to the path, and WriteWholeFile reports ENOENT too. I want MapToNative to strip the \\?\ prefix when a drive letter, a colon and a backslash follow, then run the normal drive check. \\?\z:\ still maps, and \\?\C:\ is refused like C:. Other long or device forms keep falling into the refused branch. The reason text belongs in one helper next to MapToNative, so that ForceDirectories and WriteWholeFile word it the same way. A network path is named by its root and called unavailable; anything else keeps "no such file". Whether IsNetworkPath also matches a refused long form still needs a look.

ReplaceFileAtomically reads errno only after close has run, so the reason for a failed fill, fchmod or fsync can be replaced by a later call. I'll keep the error of the step that failed first and restore it after the unlink. The header then promises that errno tells why. WriteWholeFile clears errno beforehand and falls back to EIO. Tests should cover \\?\Z:\a mapping to /a, \\?\C:\x being refused, the wording for \\server\share\x, and errno after a save into a folder the user cannot write.